Two statements in the StreamWatchdog source run past the project's line-length limit: the constructor signature and the call that schedules the repeating timer in watch(). They need rewrapping to fit the style, with no change in behaviour, so the file stays consistent and passes format checks.

The constructor takes shouldContinue and interval on one long line. In watch(), the call to dispatch::RepeatingTimer::schedule with interval_, dispatch::main() and the tick lambda is also long. Both go over the column limit the formatter enforces. The logic stays as it is. watch() still pushes the weak pointer onto streams_ and only resets stoppedLooks_ and starts a new timer when timer_ is null or no longer valid. The constructor still moves shouldContinue into shouldContinue_ and copies interval into interval_.

I'll wrap the way the formatter wants rather than picking my own breaks. I'll align the second constructor parameter under the first and break after the assignment to timer_, so the schedule call sits on its own indented line. Other long lines elsewhere in the project probably need the same treatment, but that is a separate pass. No test is needed because nothing changes semantically. A build plus a clean formatter check is enough.